The test fixtures name their member fields in a different style from the rest of the project. The main-window fixture and the task-runner fixture use a trailing underscore (tmp_, appDir_, now_, frm_). Some helper fakes use bare capitalised names (M, Paths, ReadBytes). The production code follows Delphi-style naming, with T-prefixed types such as TfrmMain and TTaskRunner. Fixture state should follow the project's field convention so the tests read like the code they exercise and reviewers don't have to switch styles. Behaviour and test outcomes must not change.

The main-window fixture keeps all of its state in protected members with a trailing underscore. That covers the temporary directory and the app and receipt folders derived from it, the fake clock (now_, clockStep_) and readyAgeMs_. It also covers the fake workers, windows and dialogs, and the flags and counters the injected services read or write: probeOk_, probes_, loadOk_, loadedPath_, lookedUp_, freed_, trayAvailable_, opened_, openOk_, terminated_ and quits_. Finally there is frm_, which holds the window. The task-runner fixture uses the same style, and a few helper fakes in other test files use underscore names or bare capitalised names.

None of this is wrong at runtime. The trouble is that it doesn't match the rest of the codebase. Types are T-prefixed and members read like Delphi (FileReadTimer, FirstActivation). In that style a field carries a leading F. So I'm renaming fixture fields to the F-prefixed form: FTmp, FAppDir, FBonDir, FNow, FFrm, FWorkers, FDialogs and so on. Helper fakes like THookedFileOps get the same treatment, so M, Paths and ReadBytes become FM, FPaths and FReadBytes.

I considered adding a `this->` or `m_` prefix instead, but that would bring in a third style rather than converging on the one the project already uses. I also considered leaving the fixtures alone and renaming only new code, but then the old and new styles would sit side by side in the same test files for a long time. A mechanical rename across each fixture and every test body that touches it is the least surprising fix. The leading F also has a practical upside in the main-window tests, which use M:: as a qualifier for message identifiers. A fake with a member literally named M invites confusion with it, and probably would shadow it if the two ever met in one scope. FM removes that ambiguity.

The rename reaches more than the declarations. Several lambdas in Services() and Runner() capture `this` and touch the fields: the clock lambda advances FNow by FClockStep, the probe lambda bumps FProbes and checks FProbeOk, and the library hooks record FLoadedPath and FLookedUp. Every one of those uses has to follow. So do the helpers built on the fields: PutBon, WriteIniWithFolder, NormalLog, ExceptionLog and CountShown. So does every TEST_F body in the suites that uses them, for example the first-start test that sets FWindows->FolderToEnter and reads FFrm->FileReadTimer inside a dialog callback.

One subtle point is declaration order. FScopedDialogs is brace-initialised from FDialogs, so it must stay declared after FDialogs, and I keep the member order exactly as it is. FFrm stays last, and TearDown still resets it before clearing the app dir, so teardown order is unchanged. Constructor member initialisers such as the root path in TOnlyTreeWritable need their names updated as well. Other fields in these fakes, such as the refused_ counter that tests read directly, still need a look to decide whether they belong in the same convention.

No test logic changes, so nothing new needs pinning down. What matters is that every fixture and test file still compiles after the rename, which catches any use I missed, and that the whole suite passes with the same expectations as before. I'll also grep for leftover trailing-underscore fixture names so none are left half-converted.